CopyContents calls its hook only after each whole chunk. The final partial chunk is copied with no hook call after it, so whatever the hook tracks (progress, for example) never sees the tail of the data. Stopping at the first short copy is also fragile for a pipe. The hook should run once after every chunk copied, the tail included, and copying should end only when nothing is left.

Right now the loop in CopyContents calls copier.Copy(kCopyChunk), returns the errno on a negative result, and returns 0 as soon as a copy comes back shorter than kCopyChunk. The hook runs only after full chunks. So a source of 3 * kCopyChunk + 17 bytes gets three hook calls, and the last 17 bytes go unreported. Treating a short result as the end is also only an inference. With a pipe, a short read does not have to mean end of stream, unless the copier loops internally, which I still need to check. I'll make end-of-data the only stop: return 0 when Copy reports zero bytes, and call the hook after every nonzero copy.

Edge cases. An empty source returns at once with no hook call, as before. A source that is an exact multiple of kCopyChunk gets one hook per chunk and then a final zero-byte copy, which also matches the old count. The header comment needs "after each whole chunk" changed to "after each chunk". The test should then expect four calls for 3 * kCopyChunk + 17 bytes, on both the kernel path and the buffered pipe path, and the copied bytes must still match exactly. For the pipe case, I need to confirm that the buffered copier fills a chunk before returning. If it doesn't, short reads would add extra hook calls and the count would depend on timing.